When the broker closes a channel instead of replying to a synchronous request on it (for example a declare that fails with 404 NOT_FOUND), the caller blocks until its full time-out runs out. It should get false at once, so a long time-out doesn't stall callers on a dead channel.

Today WaitForRequest blocks in request.WaitUntil until the deadline passes, the connection drops, or the request completes. When DoChannelClose handles a broker-initiated Channel.Close, it records the close and sets the method id, but it never touches the pending wait request. The waiter therefore sits out the whole aTimeout. I plan to have DoChannelClose abandon the wait: a new Abandon on the wait request completes it with amqpChannClose. Abandon does nothing if the request is already terminated or has an empty method set. WaitForRequest then also has to check that the completing method is in request.Methods(), not only outside aFailSet. Otherwise Channel.Close would count as success.

There is one edge case. If our own Channel.Close crosses the broker's, the waiter is expecting amqpChannCloseOk, and it should keep waiting for that reply rather than be abandoned. So I skip the abandon in that case. The test should have the broker answer a request with Channel.Close 404 under a 60000 ms time-out. It should check that Invoke returns false, that the client sends CloseOk (20, 41), and that the channel can be reopened afterwards.